Game exposes its turn state as writable public fields: tests, the window and any other caller can set blackPlayer or statusMark directly, and must remember to call NewGame afterwards for a new player to take effect. Now that Game is about to drive the window's turns itself, with a search that can hand input back to the window mid-turn, outside writes to that state are unsafe. The players should be changed through one entry point that also starts the game over. The status mark should be readable but not writable, and the game tests should use the new surface.

Today Game keeps blackPlayer and statusMark as public members. Reset puts statusMark back to ' ', and NewGame looks at blackPlayer to decide whether the computer opens with Play({7, 7}). The tests lean on this. They assign blackPlayer = kComputer and then call NewGame by hand, and one test sets statusMark to '+' only to check that NewGame clears it. With Game now taking over the turn control, there is a thinking_ flag that makes NewGame, LoadMoves, Play and TakeBack refuse input. Letting outside code flip the players or the mark in the middle of a turn would get around that guard.

So I am making both members private as blackPlayer_ and statusMark_. statusMark() becomes a read-only accessor, and SetPlayers(black, white) assigns both colours and then starts a new game. I considered separate setters that leave the restart to the caller, but that keeps the old trap where the new player has no effect until someone calls NewGame. When black is the computer, SetPlayers should leave one stone on the centre, the same as NewGame does today. How the window's player menu reaches SetPlayers still needs checking against the new Game interface.

In the tests, FreshGame reads statusMark(). ComputerBlackOpensOnTheCentre calls SetPlayers(kComputer, kMan) and expects moveCount 1 with the centre taken. LoadMovesWithComputerBlackDropsTheCentreStone sets its players the same way before LoadMoves. NewGameKeepsTheMoveList can no longer plant '+' in the mark, so I am dropping those two lines. The test still checks that the move list survives NewGame and that the board is cleared.